The Bluetooth bridge cannot record calls. Asking it to start or stop a recording is simply refused, and the profile's request to stop a recording does nothing. We want call recording to work here.

A recording should be written to the SD card in a voice-recording folder, with the file named by the local date and time. The microphone should be unmuted while it runs and muted again afterwards, and the model should be told when a recording starts and when it stops. A recording that cannot start, because there is no microphone or no storage, must never be reported as started.

Today `ConnectionOperation` sends every recording operation to its default branch, which returns 0 with the comment that recording and playback are not served by this bridge. The `StopRecording` override the profile calls is empty. The test unit in this file matches that: `StorageRoot` always returns an empty string, and the unit has no microphone control at all. So there is nothing to record to and nothing to toggle.

I'm adding a recording object, `XxBtRecording`, built over `TheCallRecorder()` and the unit. The unit gets a new `MuteMicrophone(bool)` that returns false when the control fails. `RecordStart` is refused with 0 if a recording is already running. Otherwise it stores the storage device number in `m_recordingStorage` and accepts the pseudo-state `kRecordStart`. `RecordStop` is accepted only while a recording runs. The worker's `Execute` sends both pseudo-states to `DoRecord`. On success it sets the profile state back to `BTS_IDLE` and reports `RecordingStarted` or `RecordingStopped`. On failure it goes through `SendFailed` and reports nothing.

I could start the recorder straight inside `SetOperation`, but every other operation goes through `Accept` and the worker, and the reports come from there. Keeping recording on the same path means the state and the reports stay in one place, and the lock is held only to read the storage and window and to report afterwards, not while the recorder opens the device. Putting the file name in a static `FileName(root, SYSTEMTIME)` lets me test the naming without a clock.

There are several edge cases. Without a microphone the wave input does not open, so the start must fail with no report. In that case I expect the bridge's `State()` to end at `BTS_IDLE`. Without storage nothing should be recorded, and the microphone should not be touched either. A recording that is too short should be deleted on stop. The `VOICE_REC` folder must be created when it is missing. `Cleanup` resets `m_recordingStorage` to -1. The profile's `StopRecording` now calls `m_recording.Stop(false)`. I'm not sure yet what that flag means, so I need to check it inside the recording class.

Other parts have to change with this. The unit interface gains `MuteMicrophone`, so the fake unit in the other test file needs a stub that returns true. The bridge needs an `OnEvent` override that passes `BTEV_WAVE` records on to the recorder. `MoreInfo` gains ids for the recording state; the tests read 23 and 24. In this file the fake unit records each `MuteMicrophone` call, has a `micControl` result, and returns its `storage` root only for `DEVNO_SD0`. That means including ModelCodes and the simulated microphone.

The tests should pin down the following. The name for 2026-02-03 14:05:09 under `\SDMMC` is `\SDMMC\VOICE_REC\20260203_140509.wma`. A stop with nothing running returns 0. A start returns -1, reports `RecordingStarted`, makes info 23 and 24 read 1, and calls the microphone once with false. A second start returns 0. A stop returns -1, reports `RecordingStopped`, brings info 23 back to 0, leaves the microphone calls as false then true, and leaves the folder empty. A third test covers the failures: with no microphone, the start is accepted but never reported, info 23 stays 0, and the state is `BTS_IDLE`. With no storage there is likewise no report, and the microphone is never called.